When installing or removing the service fails, the messages give only a bare error number. The user cannot tell what went wrong. A systemctl exit status is printed as if it were a system error number, so it reads as something it is not. Registry failures show only a numeric code.

Where no service manager exists, install records the start-up value and reports "OK". Nothing on the system reads that value, so the engine silently never starts at boot.

Each failure should state its meaning in words, and the user should be told when the engine will not start by itself. It should also be possible to get the unit that install writes without installing, so a packaged unit can be checked against it.

Right now `InstallUnit` tracks one `long error`. It is EINVAL when the unit text comes out empty, the errno returned by `WriteServiceUnitFile`, or whatever `SystemctlError` produces, which is the systemctl exit status or ENOENT when systemctl could not run. The final message prints only that number. The removal paths print errno or ETIMEDOUT the same way. The registry paths print `static_cast<int>` of a `RegistryError`. On the RunServices fallback, install prints "Registry entries set OK" and stops there, even though nothing on this platform reads that key.

The cause is that a single number carries two kinds of meaning. The obvious fix, calling `strerror(error)` at print time, would be wrong for half the cases. A systemctl exit status of 1 would print as "Operation not permitted". The EINVAL for an empty unit text would say "Invalid argument" when the real problem is a program path that cannot be written into a unit. The meaning has to be fixed where the failure happens. So I'll carry a small `CStepError` holding the number and a meaning string. `SystemError` fills the meaning from `strerror`. `SystemctlError` takes the subcommand name and says "systemctl daemon-reload ended with status N", or "systemctl cannot be run" for the ENOENT case. I keep the number in the message, still as "(error %ld)", so anyone matching the old text still finds it, and append ": meaning".

In the removal paths, errno is read directly inside the `fprintf` call, right after the failing `stat` or `unlink`. No other call sits in between, so `strerror(errno)` describes the same failure as the printed number. The timeout case gets "it did not stop" instead of the socket-flavoured text that `strerror(ETIMEDOUT)` gives. For the registry, a helper `PrintRegistryFailure` keeps the "RegCreateKeyEx failed, error N" shape and adds `RegistryErrorText`. That function probably exists beside `RegistryError` already; I need to confirm it covers every value.

After the RunServices value is set, install now also says plainly that no service manager runs here and that nothing starts the program at boot. It names the program path and points to qxschnts(8). That page probably needs a section on starting the engine from the system's start-up; it still needs a look. Restructuring the set branch to return early keeps the note only on success.

Separately, I'll pull the unit description out of `InstallUnit` into a public const `UnitDescription(programPath, userManager)`. The packaged unit can then be compared against what install would write, without running install. The manager choice becomes a parameter instead of a call to `UsesUserServiceManager()`. $QX_WINDIR stays an addition made only inside `InstallUnit`, because it belongs to the installer's environment and not to the packaged unit. The header comment says exactly that. The header also has to include `service_units.h` for the return type.

Tests should pin several things down:
- `UnitDescription` gives `WantedBy` "default.target" for the user manager and "multi-user.target" otherwise, with `Description` equal to `DisplayName` and `ExecutablePath` equal to the path passed in.
- It carries no environment entry even when QX_WINDIR is set.
- A failing systemctl produces a message naming the subcommand and its status, not an errno text.
- A missing systemctl produces "cannot be run".
- An unwritable unit directory produces the `strerror` text.
- Registry failures include the registry text.
- The RunServices success path prints the boot warning with the program path.
- A test probably compares the packaged unit file against `UnitDescription` for the installed program's path, through `ServiceUnitText`.